The Audio Unit instrument misbehaves in three ways. MIDI sent while a host has the unit uninitialized piles up and plays as one burst when rendering resumes, and notes held at Cleanup can stay hanging. The CocoaUI property points at the loaded library file rather than the component bundle, so a host may not find the editor's view factory. Checking whether a parameter gesture is open takes a mutex, even when the render thread asks. Wanted: no burst or stuck notes across Uninitialize/Initialize, the view location naming the bundle, and a lock-free gesture check.

Today Cleanup calls the base class and `plugin->reset()`, and nothing else. MIDI that arrives while the unit is uninitialized still goes into `stagedMidi`, and on the next Initialize the render pops all of it at once. In the scenario I want to pin down, hundreds of note-on/note-off pairs sent between Uninitialize and Initialize would all reach the instrument in the first cycle. Also, the instrument's reset may drop notes it held without the host ever hearing the note-offs that belong to them.

My plan uses the `HeldNotes` helper that the wrapper header now includes. Cleanup sets `renderingPaused` and calls `heldNotes.releaseAll()`. Initialize, if paused, drains `stagedMidi` in chunks of 128 into `heldNotes.paused(...)` and then clears the flag. I can do that drain in Initialize without a lock because no render cycle runs while the unit is uninitialized, so nothing else reads the staging queue at that point. I think that is better than filtering on the render thread, which would need to know which events arrived before Initialize. The render path then takes the catch-up events (`catchUp`, sized by `HeldNotes::kMaxCatchUpEvents`) at the start of the next cycle, as the header comment describes. That delivery still needs a look in the render code. MIDI sent before the very first Initialize is not affected, because `renderingPaused` starts false, so those events still play on the first render.

The CocoaUI problem comes from `copyOwnBundlePath`. It calls dladdr on a static anchor, and that gives the path of the image that holds the code: the library inside the bundle, or the test program itself when the adapter is linked in. A host wants the bundle folder. Asking `NSBundle::bundleForClass` about `ZelvaneEPianoCocoaViewFactory::classObject()` gives the bundle that actually holds the factory class. When the library runs from a component bundle, that is the bundle folder; otherwise it is the library file itself. Those Objective-C calls return autoreleased objects, so I wrap them in an `NSAutoreleasePool` that I drain before returning. I create the CFString first so it outlives the pool. I also rename the function to match what it now returns, and the dlfcn include can go.

The gesture check matters because a parameter change can come from any thread, the render thread included, and `GestureIsOpen` locked `gestureLock`. I keep the sorted vector and the mutex for opening and closing, which happen on the editor thread. Alongside them I keep an `std::atomic<uint64_t>` mask: I OR a bit in when a gesture opens and AND it out when it closes, and `GestureIsOpen` only loads the mask. Indices outside 0 to 63 map to no bit, so they always read as closed. The header notes that only indices below 64 can be parameters, so nothing real is lost. I update the mask inside the same lock, so it stays in step with the vector.

The header needs the new members: `renderingPaused`, `heldNotes`, `catchUp` and `openGestureMask`. On the VST2 side, the same held-notes handling probably belongs in suspend and resume as well.

For tests, one render test should send two note-ons before the first Initialize and check that both arrive. It should then uninitialize, send 500 on/off pairs, re-initialize, send one note-on at offset 5, and expect exactly note-offs for the two held notes at offset 0 followed by the new note. A host test should open the real component bundle and check that the CocoaUI location equals the bundle path. It should also check that the bundle's own factory class is a different class from the test program's copy, and that a view can be created from it.